Practice sittings have only one way of working. Candidates also want a mock exam. In it, answers are not judged while they sit, case items take several letters, the paper stops at the last question, and after hand-in the answers and flags are fixed. They also want to flag questions, with the flags saved, and to be warned at five minutes and at one minute left. Answering, moving and marking must do nothing while paused. The hand-in question should count open and flagged questions. A saved sitting should only be offered back when real work was done in it.

Today the session does little beyond passing work to the Attempt. begin takes a paper and a subject and starts a sitting. selectCell, selectNumber and move change the current question without any check. recordAnswer applies whatever the Attempt records. tick counts down and calls submit when time runs out. The report cannot tell that the countdown handed the paper in. Pausing only stops the clock, so a paused candidate can still click around and answer. setWrongMark only checks that something is on display, so during a mock exam it would let the candidate change the marks the exam is not supposed to touch.

I want the mode to belong to the sitting. So begin gains a mode that defaults to Practice, and the Attempt records it before enter. Changing the mode later is allowed only while nothing has been done: no answer, no flag, and not in examMode, which probably means the paper has been handed in. That keeps one rule about what can be switched. When the mode does change, I save the sitting and announce the current question again, because a mock exam hides different things. worthOffering is a small static helper so the window and the tests agree on which saved sitting to offer back. It is one with an answer, or one with remaining at most kFullSeconds - 60, meaning a minute used.

I put the paused check in one place, refusedWhilePaused. It emits refused with a message the candidate can read, and selectCell, selectNumber, move, recordAnswer and toggleFlag call it. I prefer this to disabling widgets one by one, because the window could miss one. A mock exam ends at the last question, so move asks the Attempt whether it stops there and emits lastQuestionReached instead of moving. A recorded answer that lands at the end does the same. An answer refused after hand-in emits its own message and changes nothing. returnTo lets the window go back to a question index without a signal when it cannot show the one the sitting moved to. It checks the bounds and also resets the pending letters.

toggleFlag follows the same rules. It refuses while paused, refuses when the sitting is read-only, returns false when the Attempt has no question to flag, and saves progress only outside examMode. setWrongMark also refuses while paused and while a mock exam is still being sat, that is, isMock without examMode.

The time notice is one string with a change signal. It is set at exactly 300 seconds and at 60. It is cleared at 240 and at 0, so each warning lasts the minute it names. enter clears it, so a new or resumed sitting never shows an old warning, and dismissNotice clears it by hand. The timed hand-in passes timeUp so the report can say so. That makes submit take a second argument, and report can no longer be const. submitQuestion builds the hand-in question from the open and flagged counts. Attempt needs SetMode, isMock, examMode, stopsAtEnd, readOnly, ToggleFlag, flaggedCount, ResetPending and refused and atEnd fields on Recorded. The header needs the new signals.

The tests should pin down several cases. A mock case item collects letters until OK. A right answer in a mock keeps the wrong marks. After hand-in a mock refuses both an answer and a flag, so exactly two refusals are emitted, while practice keeps taking answers after hand-in. Flags should be checked per question as a string. The notice timing at the minute boundaries and the refusal while paused need tests too.